Text that is redrawn again and again, such as labels a program repaints every frame, is rasterized from its glyph outlines on every draw. This happens even when the glyphs land on the same sub-pixel quarters as in an earlier draw, only moved by whole pixels. Such repeated draws should reuse the earlier work, and the output must stay identical to drawing the outlines.

Today TextRun and TextLayout each hold a `std::unique_ptr<Path>` named `drawn`. It only keeps the path's storage between draws, so each Draw rebuilds and rasterizes every glyph's polyline. It also calls DrawColorGlyphs every time, whether or not there are any color glyphs. I want the object kept across draws to carry more than a path: the places each glyph landed at (whole-pixel offsets from the first glyph, plus quarter indices), and the summed cell stamp with its bounds and exact-coordinate limit. Then a later draw can check that it matches and add the stamp shifted by whole pixels. So I forward-declare a `DrawnText` struct in the header and switch both members to it. The Draw methods construct it from the context, and color glyphs are drawn only when a check on the placed runs finds any.

The reuse has to refuse in several cases: a different glyph count, a changed quarter, a far position, a changed sub-pixel window, a shift that would push cells past the borders, or magnitudes beyond the exact limit. A test should redraw a run and a justified layout many times under whole-pixel moves, fractional moves, path-transform shifts, border crossings, paints, blend modes and thread counts. Each result should match AGG composed directly.